Finding the machine's local IP can stall login: it resolves the host's own name, and when the resolver is slow or unreachable the login waits until that lookup times out. The address should be found without any name lookup. It should still be an IPv4 address, preferring a real network address over loopback, and falling back to loopback only when nothing else is available.

Today `MachineInfo::localIp()` returns the fixed IP when one is set. Otherwise it calls `QHostInfo::fromName(QHostInfo::localHostName())`, a blocking lookup, and keeps the last IPv4 address in the result. The blocking lookup is the cause of the stall: when the resolver can't answer, login sits until the time-out. I'll read the addresses straight from `QNetworkInterface::allInterfaces()` instead, skip interfaces that aren't `IsUp`, and collect each address entry's IP. That needs no resolver at all.

The interface list includes loopback, which the resolver answer may not have included. Keeping "last IPv4 wins" could therefore return 127.0.0.1 on a machine that has a real address. So I'll track the last non-loopback and the last loopback IPv4 address separately, and return loopback only when nothing else exists. IPv6 is still ignored.

I'll put the selection in a separate `pickAddress(QStringList)` function so tests can feed it lists directly. A test should pin down that loopback loses to a real address, that loopback is used when it's the only option, that IPv6 is skipped, that the last real address wins, and that an empty list gives an empty string. The header needs the new declaration, and `QHostAddress` still has to be reachable now that its direct include goes.